Solving the traffic equations gives the caller no way to tell whether a unique solution was found. When the determinant is zero, the unknowns are silently left as they were. I also need to solve the same system where no progress should move and no "Определитель системы равен 0." message should appear, for example as an internal step of another calculation. Both paths should report success or failure. On failure they should leave the unknowns untouched, and unreached nodes should still get an arrival rate of exactly +0.

Right now `SolveTrafficEquations` returns void. It eliminates column by column, and once a column fails it stops eliminating, warns once through `WarnOnce`, and returns after the loop without solving, so `unknowns` keep their previous contents. The caller cannot distinguish that from a real solution. On success it solves into `unknowns` and then forces every `k` from 1 to `n - 1` with `!structure.Reached[k]` to 0.0, because elimination leaves rounding noise of either sign there. I'll make it return `bool`, the final `solvable`, and document that in the header.

For the quiet case I don't want to thread flags through the existing function. Progress and messaging go through `context` and `observer`, and passing a null observer or a "silent" switch would muddy the documented contract about the gauge advancing n times. A separate entry point is simpler. It examines the structure, bails out with false if `structure.Singular`, loads the column system, eliminates columns 0 to n-1, and stops at the first failure. Elimination probably works on the solver's own copy of the system, but I still need to confirm that a failed elimination never touches `unknowns`. The header promises they are left unchanged. The shared post-solve step (solve, then zero the unreached rates) moves into one helper so the two paths cannot drift.

Callers of the existing function may now want to check the result. I still need to look at each one. Tests should pin down several things. Both functions return true for a solvable network and false for a singular one. `unknowns` are bit-identical before and after a failed quiet solve. The quiet variant shows no message and does not move the gauge. Unreached nodes come out as exactly +0, not -0, in both variants.